Reading a statistics-package file is capped at a fixed number of values per byte of the file's size. This is wrong in both directions. A highly compressed but legitimate file can be refused. A large or damaged file that claims absurd counts can still ask for more values than the machine's memory can take. The reader should refuse a file when its announced count exceeds a fixed overall ceiling or what the available memory holds. It should also refuse a file whose header understates its cases, once the data yields more values than announced. Each refusal should happen before everything is read.

Today readStatPackageFile bounds the values it reads by kPackageValuesPerByte, 64 values per byte of the file's size, with kPackageMinValues as a floor. File size is a poor proxy for how many values a file holds. Compression lets a small file hold far more than 64 values per byte. A big file allows a huge count that still may not fit in memory. I am replacing the per-byte ratio with three checks. The first is an absolute ceiling, kPackageMaxValues at 1LL << 30. The second is the memory actually available, estimated with kPackageBytesPerValue, which is two long doubles: one for the value and one for the room its array grows into. The third is the announced count itself, raised to kPackageMinValues when the header announces fewer, so that an understated header is caught rather than obeyed.

The reading code has to change to match. It must query available memory and check the announced count against the ceiling and the memory limit before it reserves anything. While reading, it must stop once the count goes past max(announced, kPackageMinValues) or past what memory holds. Any use of kPackageValuesPerByte elsewhere needs a look. Tests should pin down that an announcement over kPackageMaxValues is refused. They should also cover a file that yields more values than announced: refused only above the kPackageMinValues floor, accepted below it.